Listing the names in a message folder costs far more than it should. Every name-only scan goes through the Win32-style find, which looks at each matching file on disk for its size, times and attributes, and those details are then thrown away. Large folders turn that into one extra disk call per file for nothing. The find also opens its folder through a different path lookup from the one the other file operations now use, so a folder whose spelling on the host differs can fail to be found. Scans should report only names, and finds should open folders the same way as every other operation.

Today FindFirstFileW splits the device path into a folder and a pattern, opens the folder with opendir on HostPath(directory), and then calls NextMatch. NextMatch reads entries, skips "." and "..", converts each name to UTF-16, tests it against the pattern with WildcardMatch, and then calls fstatat on every match so it can fill in the attributes, the size split into high and low words, and the other fields of WIN32_FIND_DATAW. ScanDir is built on FindFirstFileW and FindNextFileW but only passes cFileName to its visitor. So every name it reports has cost one stat call whose result goes unused.

I want a second way in that shares the folder opening and the matching but never stats. I'll split NextMatch. Reading and matching move into NextMatchingEntry, which returns the dirent and hands back the UTF-16 name. The MAX_PATH truncation and terminator go into CopyName. NextMatch then loops over NextMatchingEntry and still does the fstatat and fills the data, so FindFirstFileW and FindNextFileW report the same details as before. The new name-only entry point loops over NextMatchingEntry as well, copies each name into a local WCHAR buffer of MAX_PATH, and calls the visitor. It stops when the visitor returns false and returns how many names it visited. The stopping name is counted, which matches what ScanDir counts today. I could instead give FindFirstFileW a mode that skips the stat, but that would still create a handle in the handle table and fill a find-data structure for a caller that wants neither. A plain function with a callback is simpler, and ScanDir becomes a single call. Its declaration goes into platform/find_names.h.

The folder opening moves into OpenFind, which both paths use. I'm also changing how it opens the folder. The other file operations are moving to OnHostPath with a PathUse, which tries a first host path and, as far as I can tell, retries on a settled spelling when the first attempt fails as missing. OnHostPath takes an operation that returns an int, so I'll open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC and wrap the descriptor with fdopendir. If fdopendir fails, I close the descriptor myself so it doesn't leak. The use is kExisting, because a find never creates anything.

Some edge cases. A null fileName returns 0 before anything else. A path that ends in a separator leaves an empty pattern, and OpenFind treats that as nothing found, just as FindFirstFileW did. A path with no separator uses an empty folder. Names longer than the buffer are cut to MAX_PATH - 1 characters and always terminated, which covers what ScanDir used to patch by hand. There is one difference in behaviour. NextMatch skips an entry that disappears before its stat, but the name-only scan will still report it. That seems acceptable for callers that only want names, but the callers of ScanDir still need a check that none of them relies on every reported file still existing.

Outside this file, ScanDir drops its use of ScopedFind and calls the new function. Its includes change to match, and the header has to be added. I should also check whether anything else lists names through FindFirstFileW and could switch over.

Tests should pin down the following. Wildcard matching gives the same set of names through both paths. "." and ".." never appear. Stopping early returns a count that includes the name where the visitor stopped. A missing folder or an empty pattern yields 0 and no calls. A folder whose host spelling differs is still found by both the scan and FindFirstFileW. FindFirstFileW still reports correct sizes and a zero size for directories. An over-long name comes back truncated and terminated.